Tap-edge and wrap modes are plain unscoped constants that mix freely with integers. Any stray raw code can be stored in an image's tap-edge or wrap mode. We want them as real typed modes, with raw integer codes converted to the mode they actually behave as. Tests and benchmarks have to keep building and passing once this is in.

Right now every caller passes bare names like TapEdgeClamp to CreateImagePyramid and InitImagePyramid, and tests compare image->wrapMode against WrapModeClamp. That only works because the modes are unscoped and convert implicitly. Once they become scoped enums, each of these spellings has to be qualified. This test file's MarkedPlane helper and the byte-mask test both call CreateImagePyramid with TapEdgeClamp, so they need TapEdgeMode::TapEdgeClamp. The same mechanical update is needed in the edge-detection, sampling benchmark, opacity-mask, distance-field and geometry tests.

I'm keeping the enumerator names and adding only the scope, instead of renaming them, so the edit stays mechanical and easy to review. Any other callers elsewhere in the project probably need the same update. The geometry test should pin down the raw-code conversion. Listed codes keep their number. Unlisted wrap codes, including negatives and the INT32 extremes, become WrapModeNone. Unlisted tap-edge codes become TapEdgeWrapBoth, which is how the Lanczos kernels already treat them.